The kernel agreement test for the ASCII run scanner only checks that every kernel gives the same answer as the Plain kernel. If Plain itself is wrong, for example on letter case, stop bytes, or a match cut off at the end of the buffer, every kernel can be wrong in the same way and the test still passes. I want each kernel, including Plain, checked against an obviously correct byte-by-byte answer. The point is that the scanner's results are really right, not just consistent with each other.

Right now `kernelsAgree` builds an `AsciiRunScan` with `Kernel::Plain` once for each stop setting. It feeds random bytes from the alphabet (including 0xE2 as a stop) and, for each kernel and each start pointer from the beginning up to `end`, compares `scan.next` with `plain.next`. Plain serves as both a subject and the oracle. It is also one of the entries in `kernels()`, so it is effectively compared with itself. The test therefore pins down agreement, not correctness.

I want to replace the oracle with a small free function that is obviously correct. It walks from `from` to the end of the buffer. At each position it returns the first one where the byte is in the stop set, or where the next `run.size()` bytes, lowercased, equal `run` and the first byte is below 0x80. If nothing matches it returns `bytes.size()`. The check on the first byte keeps a non-ASCII byte from counting as the start of a match. A slice taken near the end is shorter than the run, so it cannot match, and that covers a run cut off at the end of the buffer. The case where `from` equals the size gives the size, which is the same as `end`.

I compute the expected positions once per random buffer, for every start from 0 through `bytes.size()`, and store them in a vector. Every kernel is then compared against that vector, which avoids repeating the quadratic reference for each kernel. The seed, buffer lengths and both stop settings stay the same, so the inputs the test covers do not change. Only the oracle does, and Plain is now checked like any other kernel.